Extracting into a folder that already holds some outputs fails on every file that exists. That makes re-running an interrupted extraction noisy and leaves it reported as a failure. Users want `-k` to keep existing files, saying each one was kept, and a `-h` listing that says what each command does.

This header declares the message functions that the tool prints through. Today an existing output comes back from the copier as an open failure. The teller then reports it through `messages::Failure`, so `-d` and `-e` count it as a problem. Under `-k` that case is expected, not a fault. So I need a message for a stored file's line that ends with "kept", and a separate one for the single output of `-e`, which names its path. I declare `Kept()` and `KeptFile(path)` next to the extract heads, because that is where they print. I also add a `Commands()` declaration for the per-command summary that `-h` prints after the usage text.

Outside this header, `RangeCopier` has to open named outputs without overwriting and return `KEL_ERR_EXISTS` when `keep` is set. `ExtractAll` threads `keep` through to the copier, and the teller catches EXISTS before it reports a failure. Tests should check three things: a second `-d -k` run writes nothing and reports success; files without `-k` still fail as before; and `-e -k` prints the kept path.